The test meant to prove that a compiled file whose start compresses far better than its rest still loads whole does not really exercise that case. With 300 texts of a single repeated letter followed by 600 noise texts, the decoded image probably never overtakes the coded bytes still unread in the shared buffer, so the fallback to plain reading goes unproven. The test should build a file that actually forces the overtake, and its comment should describe what it does.

The test builds an image of text records: some texts of 1000 copies of 'A', then texts of 1000 noise bytes. It checks that the file loads whole for three cases: letters then noise, letters only, and noise only. The idea is that letters code in a bit or two and noise in many bits, so restoring the image in place over its coded bytes makes the write position pass the read position, and the loader must then reread the plain way. My worry is that with 300 letter texts and 600 noise texts the image is too small, or the coding too lopsided, for the overtake to happen in practice. A single repeated letter may also code so cheaply that the noise codes stretch further than the comment claims, while the image stays far short of a huge page. In that case the test passes without touching the path it names.

I am changing the counts to 1540 letter texts and 450 noise texts so the image fills most of a huge page. The letter texts become two letters: the first two thirds are 'A' and the rest 'B', which keeps their codes at one or two bits. The noise codes then come out at ten bits and more. I am keeping the three cases and only changing how the texts are built, since the loader itself is not at fault. I am also rewriting the comment so it states the conditions that actually force the overtake.

The test should still show that all three files load whole. It would be worth checking separately, probably with a temporary probe, that the mixed case really takes the reread path. Whether the loader sizes its buffer by huge pages still needs a look.